The resampling code keeps a one-line local helper, `to_sample`, that only forwards to `parse_decimal_f32`. It is one more name to look up when reading how string sample values become floats. I want the code to call the shared decimal parser directly, with no change in results.

Right now `to_sample` is a `noexcept` wrapper around `parse_decimal_f32`. Its call is in `whole_values`: when the values column has string dtype, it parses each dictionary entry once, after `strip_whitespace`, into a float and then maps the codes onto those floats. I could keep the wrapper as a hook for parsing rules specific to samples, but it adds no rule of its own, so inlining the call reads more plainly. Before deleting it I still need to check that nothing else in the file calls it.

Behaviour should stay exactly the same. Unparsable dictionary entries still become NaN, and valid ones are still narrowed to f32. Blank or whitespace-only entries strip to empty text. The tidied `parse_decimal` comment says the prefix reader already yields NaN when there is no number at all, so those entries should still map to NaN. A test should pin this down. Run `whole_values` on a string column holding plain numbers, padded numbers, a blank entry and junk text. Check that it produces the expected floats and NaNs in code order.